The digest and HMAC routines accept only a HashPiece array plus a count. Callers that hold the library's own gather list, _voBufferSet, must copy its ranges by hand before they can hash it. I want those routines to take the gather list directly, with identical results and without copying the data bytes.

Every gather-list hash entry point in this header family works on a HashPiece pointer plus a count, and a null data pointer marks a piece to skip. _voBufferSet keeps its ranges in parallel m_data and m_lengths arrays with an m_count. I will declare one shared conversion here, forward-declaring _voBufferSet so the header does not need ByteQueue.h. The conversion copies only the descriptors into a caller array that has room for 256 and clamps to kMaxRanges, so an oversized m_count cannot overrun that array. A single helper is better than repeating the loop in the MD2, SHA-1, SHA-2, SHA-3, generic hash and HMAC overloads, and each overload then only needs a stack array of 256.

The HMAC overload keeps the existing contract that piece 0 is skipped. It copies the pieces first and then clears piece 0 in the set. It fails on an empty set. Tests should check that a set with junk in slot 0 produces the same MAC as the piece form, that slot 0 is left null, that m_count is unchanged, and that an empty set returns false.